Drawing a frame on the CPU costs more than it should. Between frames the drawing threads stay busy watching for the next job instead of sleeping, so a game running at 60 frames a second keeps cores occupied while it is idle. Every picture that is scaled or rotated is also bilinearly resampled again on every frame, even when nothing about it has moved. The goal is much lower CPU use for typical scenes, such as pairs of half-scale pictures that stay put, with every frame's pixels identical to what full per-frame resampling gives.

Today the BandPool keeps a worker that has finished its bands spinning in awaitJob for up to SPIN_TIME, 300 microseconds, before it sleeps on m_wake. In run, the caller waits for its helpers with cpuRelax for 64 spins and then with yield for as long as it takes. Apart from the pool, drawInto hands every command to the band drawing as it stands, so each scaled or turned quad goes through bilinear sampling at every pixel on every frame.

Spinning only pays off when frames come back to back. The game sleeps between its frames, so that watching just burns a core. My plan is for awaitJob to check the generation once and then go straight to the condition variable. In run, the caller gets a short spin of 64 relaxes, since the helpers are usually on their last band by then, and then waits on a new m_done condition. The worker whose fetch_add makes m_nFinished reach the job's helper count notifies m_done, and it takes m_mutex first, so the wakeup cannot slip in between the caller's check and its wait. To use fewer threads on light frames, I am adding softThreadsFor. It gives one thread for each started SLICE_MICROS of single-thread time, clamped between 1 and the cap. It treats a negative time as zero and a cap below one as one. Whoever measures the frame time and calls it still needs a look.

For the resampling, I could pre-scale the source texture. But then a different sampling would be repeated every frame, and the pixels would drift from what softDrawQuad gives. Instead I keep the samples in target space. softResampleQuad writes, as a texel, the bilinear sample that softDrawQuad would modulate and blend at each pixel, using a new STORE kernel mode. Drawing that texture one to one with the frame's paint then gives the same pixels. Because of that, the paint stays out of the cache key. The key holds the texture pointer, the fourteen floats of the quad and its transform compared as bits, and the target's width and height, hashed FNV-style.

The lifecycle needs care. The first time a key is seen, useCache only records an entry with no samples, so a quad that moves every frame never pays for resampling. When the key is seen again, resample fills it in. Any entry not used in the current frame, counted by m_nFrame, is dropped, and its bytes are given back. The samples cover the mapped corners with two pixels spare on each side, clipped to the target. Non-finite corners, sides over 4096, and anything that would push the total past MAX_CACHED_BYTES are skipped, and the quad is then drawn the usual way. Turning the cache off clears it.

When resampling, I copy the target, shift its pixels pointer so that target pixel (x, y) lands on texel (x − left, y − top), set the pitch to the texture width, and set rowBegin and rowEnd to the entry's rows rather than the caller's band. Clipping and stepping then work exactly as in the frame. Fill commands and targets without pixels skip the cache entirely. The cached texture's sides need not be powers of two, so the SoftTexture comment has to say that power-of-two sides are only needed when a texture is not drawn one to one.

The test should compare frames drawn with kept samples pixel for pixel against frames drawn with the cache off. It should cover multi-tile pictures at half scale, a flipped picture, fractional positions, a picture over the screen edge, a rotation, and a tinted, faded, additive one. It should check that some entries are cached, and that changing the opacity, scale or rotation still matches. A separate table test should pin softThreadsFor at its boundaries: 4000 gives one thread, 4001 gives two, 8001 gives three, and it also needs to hold the cap, a zero cap and a negative time.